Showing another ship in the editor wipes the whole undo history. Pending page changes, such as a Fleet edit that has not been saved, stop being undoable once the user clicks a different ship. Only the ship fields' steps should be dropped, because they describe the ship shown before. The pages' steps should stay undoable.

Today the editor calls its history-ended callback with no argument. It does this after a load, save, reload or close, and also from lbShipsClick when another ship is loaded. EditHistory sets ended_ and schedules a check, and the next check or push clears stack_ completely. That is right for a load or save. After a ship switch it is wrong: a PageStep such as a Fleet change is still pending and still valid, but the Ctrl+Z that would undo it is gone. So the editor has to say what kind of end it is. I'll add a HistoryEnd kind (All or Fields) to setHistoryEnded and to endHistory, with All as the default so the other callers keep their behaviour. lbShipsClick will pass Fields on both the success path and the catch path.

On a Fields end, EditHistory collects the DocumentSteps of the PageSteps below stack_.index(). Steps that were already undone are redo-only, so they are dropped. When the history restarts it pushes the kept steps back. They must not be re-applied: PageStep's first redo is skipped through pushed_, so pushing them again should do nothing to the data, and that needs confirming. Since a collected step is rebuilt as a new PageStep, PageStep has to hold a shared_ptr and expose it. A GUI test should pin down the main case: make a Fleet change, switch ships, press Ctrl+Z, and check that the fleet edits are empty again.